Building the rule name numbering keeps, next to every condition listed in every rule, the number of that condition's positive form. That is a second array as long as the full condition listing, and on large rule bases it costs as much memory as the listing itself. The names table also keeps its spare reserved room after building. What is wanted is the same answer, the positive form of any condition, held once per distinct name rather than once per listing position, and a names table that gives back unused space once numbering is done.

Today the RuleNames constructor sizes `positive_` to `listed`. Each condition's tag points at its slot in `conditions_`. A negated condition's positive form is inserted with a tag pointing at `positive_[at]`. After `finish`, any position still holding npos is filled with the condition's own number. So `positive_` is position-indexed and as long as `conditions_`. Yet the positive form depends only on the name, so most of those entries repeat. I will index `positive_` by name number instead and expose `positive(condition)` in place of `positive_conditions` and `all_positive_conditions`.

A plain pointer tag can't say where such an entry goes, because the negated condition's number isn't known at insert time. I'll make the tag a pair. A non-null pointer keeps today's behaviour. A null pointer carries the listing position `at`, and the callback reads `conditions_[at]` to find the negated name's number. This relies on texts settling in insert order. The negated text is inserted just before its positive form, so its number is written by then. Looking the positive form up again after `finish` would work too, but it would hash every negated text a second time, and the pipelined path exists to avoid that. Since `positive_` is sized by names, the callback grows it to `names_.size()` with npos whenever a negated number falls beyond it. That number should already be counted in `names_`, though I should check it. After finishing, I size it to every name and map each npos entry to itself. Then `names_.shrink_to_fit()` releases the slack, which needs a new ViewTable `shrink_to_fit` that re-places slots from kept low hashes without reading texts.

The caller in `askable_conditions_of_rules` has to build the positive listing itself and free it once `last_occurrences` is done. Tests should pin down three things. `positive` gives the positive form's number for a negated condition and the name's own number otherwise, including names that only appear as conclusions. A shrunk ViewTable still finds every member under its old number. A text that is not a member is still not found.